The program's own notes in the on-line window are bracketed lines that keep them apart from the service's text. Today only the board-sending code can show them. The connection code now needs to tell the user in the same way when a single call has dropped and the session gives up. It should not grow a second, slightly different copy of that format. Everything the program says in that window should look alike.

Right now the board-sending code keeps a private helper, ShowNote, in its anonymous namespace. It writes the text through ui::WriteText, wrapped as a bracketed line with a carriage return and line feed on each side. SendBoardItems uses it for three messages: the damaged-file notice, the closed-topic "stays waiting" notice, and the "Not sent" notice that ends the loop. The logon code is getting a check for a lost single call. That check sets session.Aborted and has to tell the user why, and it belongs in the same on-line window. I could copy the one-line format into the logon code, but then the two would drift apart sooner or later.

The comm online-screen module already owns that window; it draws it, clears it and ends it. So I'm moving the helper there as ShowOnlineNote, next to ClearOnlineWindow. Its header gets a comment explaining why the note is bracketed, and an include of <string>, since the header now takes a std::string. The body stays exactly as it is, so the board notes appear on screen just as before. In SendBoardItems I only change the call sites, re-wrapping the longer call so it still reads cleanly.

This file then includes comm/online_screen.h. It no longer seems to need ui/screen.h for WriteText. It still calls ui::ShowStatus, though, so I need to check that this still resolves through one of the remaining includes. Tests should pin down the exact output: a newline pair, then the bracketed text, then another newline pair. Existing tests that look for the board notes on screen should keep passing unchanged.